After a player types a name for a new high score, the table stays where it was. If the score went in below the first rows, the player has to scroll to find it. The table should highlight the highest new entry and scroll so that it is in view.

Today TableScroll can only be reset to row 0 or moved by Press and Hold. Both step the highlight and return a step, which probably plays a sound. There is nothing to put the highlight on a chosen row, and nothing to work out which first visible row a given highlighted row needs. When name entry ends, the screen needs both of these to jump to the new entry without a step sound. It also needs them to leave the window where normal stepping would have left it, which is one row above the highlight, so a later keypress does not make the window jump.

I will add SetRow, which clamps to the range 0 to max(rankCount−1, 0) so an empty table is handled, and which resets the repeat. I will also add a free FirstVisibleRowFor that clamps row−1 to between 0 and max(rankCount−visible, 0). The screen then tracks where each player's entry went in. When the second player's entry lands at or above the first player's, the first player's row moves down one, or becomes -1 if that pushes it off the table. Tests should pin down the clamping at the top, at the bottom, with a table shorter than the window, and with zero ranks.